The fake device in the driver tests rebuilds a fresh vector of every sent command each time `commands()` is called. Tests that call it often, or keep what it returns, pay for that copy. Callers should get a cheap, stable view of the command history instead.

Right now `commands()` walks `sent_`, copies each `Sent::command` into a new `std::vector<Bytes>`, and returns it by value. Tests that compare whole sequences byte for byte may call it several times in one assertion, and each call repeats the copy. A caller also cannot hold a reference to the result. I'll keep a separate `commands_` vector next to `sent_`, append to it in `transact` together with `sent_`, and have `commands()` return a const reference. Those two appends are the only places the history grows, so the two vectors stay in step. Commands that begin with 0x47 are still recorded before the early return, so they show up in both lists as they do now. I also considered returning a filtered view over `sent_`, but that would change the return type that callers expect. Storing each command twice costs little in a test fake.

The returned reference is valid only while the device lives, and it stays valid across later calls to `transact`. That is the same rule `sent()` already follows. Callers that compare against the value are unaffected, and callers that copy it into a local still compile. A test should check that `commands()` matches `sent()` command for command after a scripted sequence, including any 0x47 command.